When a label has a line of text turned a quarter along its edge, such as a tracking number printed sideways beside a label read across the page, the grouping often leaves that line out. It fails when the turned line runs even slightly past the label's top or bottom edge. It also fails when a nearby caption read the same way as the turned line claims it first. The turned line should join the label it runs along whenever it lies within a white band of it and overlaps it. Captions a band or more away should stay separate.

Today `group_parts` joins in two stages. First it repeatedly merges every neighbouring pair from `pairs` whose runs do not clash. Then it looks at all pairs of root groups whose runs do clash, sorts them by gap, and merges the nearest joinable pair one at a time. For a clashing pair, `joining` asks `along_side` whether one group is a thin line beside the other. It also requires the pair to be `beside` (for an across label) or `above` (for a sideways one).

The first stage is where a turned line gets lost. A sideways tracking number and a sideways caption do not clash, so they can merge before the label ever gets a chance at the line. After that the group is no longer one line, and it no longer fits next to the label. Containment is the second problem. For an across label, `along_side` demands `t.y0 >= l.y0 && t.y1 <= l.y1`, so a number that sticks out a few pixels past the label's edge is refused. The separate `beside`/`above` test probably demands the same alignment, so loosening `along_side` alone would not be enough.

I want one ordering with three phases, all over `pairs`. Phase 0 takes only pairs that do not clash and where neither part is a line. A line here means a part no thicker than `splitter.band` across its own reading direction, and a part with no across or sideways run is never one. This lets a label's larger body come together without thin lines being drawn off early. Phase 1 takes only the clashing pairs, so a turned line reaches the label before any caption read its way can claim it. Phase 2 takes everything that is left: the label's own lines and captions. Each phase loops until nothing more joins.

I choose this over keeping the gap-sorted pass, because that pass builds an all-pairs list of root groups on every round. It also only helps once the damage of the first stage is already done. One caveat is that the turned pairs now come only from `pairs`. I still need to check that a line lying within a band of a label is always among them.

In `along_side` I replace containment with a strict overlap along the label's side: `std::min(l.y1, t.y1) > std::max(l.y0, t.y0)` for an across label, and the same on x for a sideways one. The gap check against `splitter.band` and the thinness check stay as they are. Boxes that only touch at a coordinate do not count as overlapping. I drop the `beside`/`above` requirement for turned pairs, so `along_side` alone decides. The comment must lose "no longer than it is high/wide", since that limit only came from containment. A turned line longer than the label can now join if it overlaps and is near enough, and I accept that.

A test should cover three cases. First, a label read across with a sideways line overhanging its edge by a little and within a band: it should end up grouped with the label, with the label's run. Second, add a sideways caption near that line: the caption must not take it. Third, a caption a band or more from the label should stay on its own, and the label's own across lines should still join the label.